In the German output, the help texts for the tonight listing and the moon-phase listing are wrapped into long lines. Where help is printed next to the option names, those lines overflow the space the description has and wrap badly, so the German help looks ragged next to the rest. I want both German texts rewrapped into shorter lines so that each one fits the help column cleanly. The content should stay the same: the night's events and planet data, the year range of 1000 to 3000, and the choice between the zone's local time and GMT. Light rewording to save space is fine.

The German literal table holds HELP_TONIGHT and HELP_MOON_PHASES as UTF-8 strings with embedded newlines. Their current lines run to around seventy characters, for example "die Nacht des Datums am Ort als Liste und enden: Sonnenuntergang, Ende". That is probably wider than the space a help description gets once it is indented after the option name, so the terminal wraps it a second time. The cause is only where the line breaks fall. The program's logic is fine.

I will rewrap both strings by hand and keep the longest display line in the mid-fifties. To make that fit without adding a sixth line to the tonight text, I tighten a few phrases. "Auf- und Untergang" becomes "Auf-, Untergang", and "und die Planeten" becomes "Planeten". The long tail about local time from noon on the date, or GMT from 12:00 GMT, becomes "mit Zone ab Mittag Ortszeit, sonst ab 12 GMT". The meaning stays the same. For moon phases I drop "und" in the list of phases and spread the text over three lines. I could have the help printer wrap text automatically, but the strings already carry their own newlines, so fixing the data is the smaller and more predictable change. Line length has to be judged in display columns, not bytes, because the \u00E4 and \u00F6 escapes are two bytes each in UTF-8.

HELP_ALMANAC_RULES ends in a newline and is probably printed as a free paragraph rather than in the option column, so I leave it alone. The other language tables still need a look to see whether they have the same overlong lines. A test should check that every line of these two help entries stays within a chosen column width, measured in code points. It should also check that the texts still mention the 1000 to 3000 range and both the local-time and GMT cases.